Icon sync draws every SVG icon on the main thread. This happens both when it makes the PNG preview for an upload and when it checks a downloaded icon before writing it. An icon that takes a very long time to draw freezes the app for as long as it draws, and the whole sync waits behind it. Drawing should happen off the main thread and under a time limit. An icon that goes over the limit should be left out of the sync and reported to the user. Its late result should change nothing, and the other icons should carry on.

Today `uploadIcon` calls `makePNGFile(name, fileURL)`, which loads and draws the SVG itself with `loadSvgIconFile`. `downloadIcon` is a plain `bool` function that runs the local custom-icon checks, drawing included, before it writes. Both run synchronously on the main thread. The header even says the object lives there. So a pathological but screened SVG stalls the event loop. The screening in the SVG image code bounds size, nesting and outside references, but not drawing time.

I'll add an `IconRenderWorker` member. It draws a document at a given side on a serial queue of its own and resolves a result with an outcome and an optional image. One outcome means the drawing overran the limit. `makePNGFile` then takes an already drawn `QImage`, and `uploadIcon` reads the file, awaits the worker, and only then builds the preview. `downloadIcon` becomes a `QCoro::Task<bool>` that takes the record and name by value, because it now suspends and must not hold references across the await. The part that actually writes moves into `writeDownloadedIcon`, working from the document bytes. I keep the timeout on the main side instead of trying to cancel the draw, since `QSvgRenderer` can't be interrupted. After a timeout the stuck worker is abandoned and the next icon gets a fresh one. I'm exposing `renderWorker()` so tests can reach it.

There are edge cases. After every await I check the weak `alive_` pointer, because the object may be gone. An overrun is a user-facing problem like a refusal, so `reportOverrun` goes through the same refusal handler with a message that names the icon and the limit in seconds. The header comment has to say this now. A late result from the abandoned worker must not write a file or report twice. A document that can't be drawn still just means no preview, and the record keeps its old one. `syncIcon` must now `co_await downloadIcon(std::move(*record), ...)`.

Tests should pin down several things. The main queue keeps running while a draw is pending. Nothing is reported one millisecond before the default limit, and exactly one report arrives at the limit. The next icon proceeds on a different worker queue and uploads with a PNG preview. When the stuck draw finally completes, no file is written for the slow icon. The existing bad-name test can't read a `bool` any more, so it has to run the queue and check that no file appeared.